Each window needs its own event loop that waits for records or a timer and stops once the window closes. The close can happen on another thread, so the loop must see a window's open state and message-box status reliably without holding the model lock. The view and event code also need to know which control types take focus, can be edited or are lists. They need each control's effective font, and a way to record the real pixel size of a control.

Today the window's state and its message-box flag are a plain WindowState and a plain bool. That is only sound while every read and write happens under the core's modelMutex. The new event loop breaks that assumption. In nextRecord it checks window.model().isOpen() after leaving the locked block, and again inside the waitUntil predicate. Meanwhile the owner or another runtime thread may close the window. I make m_state and m_messageBox std::atomic. They are single values, so this makes those unlocked reads well defined without taking modelMutex again in a path that may already run under the core's wait lock; I still need to check exactly how waitUntil evaluates its predicate. Controls, order and focus stay as they are, guarded by the mutex. Making members atomic removes implicit copy and move, so I need to check that nothing copies or moves a WindowModel.

The loop, the control bindings and the view need to classify control types without an instance, so the type predicates are static. controlFont layers a control's own font attributes over the window font. setPixelSize records the size the view actually lays out. Tests should cover these cases. Closing a window from another thread while its loop waits makes nextRecord return nothing. A control with no font attributes gets exactly the window font. The predicates should match the expected control types.